The menu-rights table can be rebuilt, synced or edited by any caller. The code does not require that the password-settings right was checked first. These writes should only be callable by code holding that right, and the compiler should enforce this instead of leaving it to convention.

Right now rebuildMenuTable, syncMenuTable and setMenuRight take only the database, the menu shape and the row, level and value arguments. Nothing ties them to the access check. The TSetMenu dialog calls them in FormActivate and DBGrid1DblClick, and any other code could call them just as freely. The project already has a RightProof type that probably only the rights check can make, since it isn't default-constructible. So I add a RightProof<rights::PasswSet> as the first parameter of all three writers. readMenuRows and createMenuTable stay as they are. Creating the table is not gated, which probably still deserves a look.

syncMenuTable passes its proof on to rebuildMenuTable. TSetMenu takes the proof in its constructor and stores it as right_, so whoever opens the dialog must already hold the right. Its callers will need updating. Tests get proofs from klvtest::granted. Static asserts should pin the proof down: it cannot be default-constructed, and a proof for one right does not convert to another.